The journal export should write whole-number quantities the way a spreadsheet reads them. That means plain digits with no French group separator, plain digits for up to fifteen whole digits, exponent form like "1E+15" only beyond that, and negative zero as "0". Today these edge cases probably come out wrong.

The existing rows in fieldTexts_data already fix the main "number" rules. Values keep fifteen significant digits, so 1/3 becomes "0.333333333333333". There is no group separator in en_US ("12345.5"), and fr_CA uses a decimal comma with the field quoted ("\"2,5\""). Nothing covers whole values. I suspect the formatter treats them differently, through a general-format path that probably switches to exponent notation too early for a million, or lets the fr_CA locale add its group separator to 12345. I will check the number formatting code and make whole values follow the same rules as fractional ones.

The cases to pin are these. 12345 in fr_CA must give "12345", with no separator and no quoting because there is no comma. 1e6 must give "1000000". 999999999999999 is the largest value that still fits in fifteen digits and must stay plain. 1e15 needs sixteen digits and must become "1E+15", with an uppercase E and a signed exponent. -0.0 must print "0", never "-0".